The game's language can only be chosen through the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Players and testers want to pick one of the shipped languages directly when they start the game, for example `--language uk`, without changing their locale. When no language is given on the command line, the environment should still decide as before.

Today useEnvironmentLanguage calls chooseLanguage(readLanguageEnvironment()) and points thePakLibrary at the result, with English mapped to "". The list of shipped languages, GAME_LANGUAGES, sits in the anonymous namespace of the implementation file. The command-line parser (app/command_line.h) needs that list to check a --language value, so I am moving the list into the header as an inline constexpr array. The language module should not depend on the parser. So main() stores the chosen code in a plain global, commandLineLanguage, and the language module reads it.

If commandLineLanguage is empty, the code falls back to the environment. Otherwise it is used as given, and "en" still becomes "". The value is not matched against the list here, so the parser must reject unknown codes itself, which still needs a look. main() also has to set the global before useEnvironmentLanguage runs. Tests should cover two cases. The override must win over LANGUAGE. An empty string must leave the environment's choice as it was.